A WAV file cut short of its data chunk passes without error when it is converted through the general path (for example with a resample) or read with --stats. Only the frames actually present get read. Both should fail with a "read failed: N of the M frames the file declares" message, as a truncated lossless file is corrupt.

Today RunGeneralJob flags a shortfall only when framesRead is below input.frames. libsndfile probably sets that count from the bytes the WAV actually holds, not from the data chunk's declared size, so a truncated WAV never trips the check. MeasureSoundFile, which backs --stats, does no shortfall check at all and returns true once reading ends. So I need the declared count from the header itself. I'll walk the RIFF chunks, take the block align from "fmt ", and divide the "data" size by it, returning 0 for sizes of 0 or 0xFFFFFFFF as streams write them.

I'll store that as declaredFrames in SoundInfo, filled only for WAV/WAVEX with PCM or float subtypes and only when opened by path (fd < 0). Then one shared helper, ShortfallOf, compares framesRead against the larger of frames and declaredFrames and skips lossy inputs. Both the job and the meter call it, so their messages match. The test truncates a WAV and checks that the resample job, the FLAC conversion and --stats each fail with "750 of the 1250 frames".